After a result word such as "user abort !" lands on a communication log line, the test checks that the line's background is painted red. The log's state should instead be tracked through its indicator (LED) state, and the test should check that state rather than a row colour.

Right now the test writes result words into list 11098 and checks that they join the line they belong to, for example "Write CV= 29 ... user abort !". It then checks that row 0 of that list has a ColorBack of 0xFF0000. That ties the test to one way of drawing, where the whole row's background turns red. I want the assertion to be about the log's logical indicator state, which CommLogLed exposes. The row colour check goes away. In its place I assert that CommLogLed(2, 0) reads 0 at this point, after the abort line and before CommLog_Close.

The exact meaning of indicator 2 and the second argument still needs a look in the comm log code, so the expected value has to match what that code really sets there. Everything else in the test stays as it is: the line texts, the "   1.500" time column, the "headline" entry in 11097, and the log file contents. Other parts of the work, such as the cab address in the settings surviving start, are separate from this test.